When a serial port's device path cannot be opened because a directory along the path cannot be entered, `veltctl ports --check` reports it as "no permission" and gives advice about owners and groups that it cannot know. Such a port should be reported as a plain error that names the system reason ("Permission denied"). The group and owner remedy should appear only when the device's mode and ownership can actually be read.

In `DiagnoseOpenFailure`, when the open fails with EACCES or EPERM, the code sets `PortState::NoPermission` before it calls `stat`. If `stat` fails, none of the group, owner, `groupMayUse` or membership fields are filled in. The diagnosis still claims "no permission", and the remedy text is then built on defaults rather than on anything known about the device. That happens when a parent directory is closed to the user: open and stat both fail, and there is nothing to say about groups.

I'll check `stat` first. When it fails, I return `PortState::Failed` with `reason` set to `std::strerror(error)`, the original open errno, because that is the error the user hit. Only after a successful stat do I set `NoPermission` and fill in the group, owner and membership details. This fits the existing Failed path, which presumably prints "error: <reason>" and the "cannot be opened" message, so the output code probably needs no change. That is worth confirming.

The test running as nobody should add a device reached through a symlink inside a 0700 directory that nobody cannot enter. It should expect "error: Permission denied" on stdout and the "cannot be opened: Permission denied" line on stderr, while COM1 and COM2 keep their existing remedies.